The report launcher dialogs offer only three destinations: screen, printer and PDF. The standalone destination dialog also offers "Exportar para CSV…". Users of a launcher such as the process list cannot export a list to CSV from it. Every dialog should show the same destination choice, in the order of Destino.

Right now TFrmRlLancador and TFrmRlOptAgenda each build their own GrupoOpcoes with "Visualizar na tela", "Imprimir" and "Salvar como PDF". They name it rgpDestino and default it to DestinoTela. TFrmRlDestino builds a near copy that has a fourth entry for CSV but does not set the object name. The three lists have already drifted apart, so the launchers cannot reach DestinoCsv even though the enum has it. Rather than add the fourth entry by hand in two more places, I'll put one GrupoDestino(parent) factory next to the Destino enum. It builds the group with all four entries in enum order, sets the object name and the default, and every dialog calls it. A side effect is that TFrmRlDestino's group now also gets the rgpDestino object name.

Each launcher's OK handler then has to handle DestinoCsv. I still need to check that its destination switch writes the list's columns and rows for that case and does not fall through to printing. A test should pick DestinoCsv on the process launcher and answer the filter dialog and the file-name prompt. It should then check that the file starts with a UTF-8 BOM, that the header starts with "Processo;Pasta;Cliente;Parte contrária" and that a data row starts with "0001/24;". It should also confirm the printer count stays unchanged.